When opening a folder, a web address or a configuration file fails because no desktop opener (xdg-open) is installed, the user gets nothing useful: either silence or a bare "error 1155". The failure should be logged and reported in words that say what to install or set, so users can fix it themselves.

Today the code that opens files through the shell defines ERROR_NO_ASSOCIATION = 1155 locally in the Sys namespace. The platform error table has no entry for it, so any text built from that code stays a bare number. App::exploreFile and App::openUrl ignore the result of Sys::shellExecute entirely. ConfigEdit reports "Unable to open file ... (error N)", which tells a user nothing about xdg-utils. I want the platform error list to own 1155, with a comment saying the desktop's opener, xdg-open, is missing, and the message table to say that xdg-utils provides xdg-open. The Sys constant then becomes an alias of the platform one rather than a second definition that could drift.

With that in place, the callers can build readable text. That probably goes through the openFailureText helper, which still needs a look. ConfigEdit should stop after the first no-association failure, because every remaining file would fail the same way. A test should pin down that 1155 maps to the xdg-utils message and that the Sys and Platform values agree.